When two or more views load the same world before either has bound a viewpoint, as happens when extra views are restored at start-up, looking up the car by name can return the wrong car. Moving the car in one view may then move it in another view, or not at all. Each view must control only the car in its own copy of the world.

`CoinScene::FindNode` looks nodes up by their DEF name, such as "CAR0". I suspect it relies on a name table that Coin shares across all loaded graphs rather than on the scene's own root. If so, two scenes loaded from the same file register the same name twice, and whichever copy the table hands back wins for both scenes. The problem is probably hidden in normal use because only one world is loaded at a time. It only appears when a second view loads that world before the first has bound, so the timing of `Load` and `BindViewpoint` matters. I still need to check whether binding is where the lookup gets cached.

My plan is to scope the lookup to the scene's own graph, for example with a search from its root. Clearing or renaming the global names would break other code that uses them. The test loads the car world into the fixture scene and into a second `CoinScene`, and binds "Top" only on the second scene. It finds CAR0 in each scene and sets `carPos` to 10, 0, 5 on the first scene's car. It then checks that the red blob in the fixture's render moves past x 120, and that the second scene's render still shows its red blob within 3 of x 100.